Restructuring a table with AlterTable is refused with error 117 whenever the table has full-text indexes. Users who need to rename, drop or add columns on such a table cannot do it. A restructure should go through and keep the indexes, now over the columns' new names. Indexes that lose all their columns should be left out. At level 3 or below, where searches go through link tables, no indexes are made.

Today AlterTable checks `table->FullTextIndexNames()` and fails with `err::kFeatureNotAtLevel` when the list is not empty. The reason given is that the indexes would be lost while the table is rebuilt. The stored table can now create full-text indexes, so the refusal can go. The indexes have to be built on the work table after `TransferRelation` and `Flush`, and before the swap, so that any failure still goes through `dropWork` and leaves the old table open in its slot. I am putting this in a separate catalog method that takes the old and work `TZelBaseTable`, the mapping, the new `ColumnDefs` and the level. Its declaration needs a forward declaration of `TZelBaseTable` in the header.

For each open index of the old table, I map every column through `Mapping` by Source to Destination and take the new name from `ColumnDefs`. A column with no mapping, or with a destination out of range, is dropped. An index with no columns left is skipped. Separators are kept only when both the old and the new level are above 5. Dictionary and name are kept as they are. Level 3 or below returns 0 straight away. Since the index files must also count as the table's files, `GetFileNames` probably needs to list them. Tests should rename and drop indexed columns and then check searches against a scan of the records.